Logging currently lives in the platform layer, so anything that only wants to log has to depend on platform code. Logging should become its own small component with its own header and namespace. All callers, including this app entry point and the tests, should keep working with syslog turned off as before.

This main function includes "platform/Log.h" and calls platform::setSyslogEnabled(false) right after constructing QApplication. It does this before installing the Qt run loop. The logging API (setSyslogEnabled, setLogSink, setDebugLogEnabled, LogLevel, and the KDU_LOG_* macros) is moving out of platform into a separate log component under the kdulog namespace. So this file needs the new include path, "log/Log.h", and the namespace on the call. The platform includes for RunLoop and SimControl stay, because those still belong to platform. I'm moving rather than keeping an alias in platform, so nothing quietly keeps depending on the old location.

Every other caller has to follow the same way. That includes the test support classes LogCapture and SleepInhibitorTest, the simulated-drive setup, the Qt test process setup, and the permission-hint test. The LogTest cases that lived in the NamedLock test file, with its "platform/Log.h" include, have to leave that file. They should probably be rebuilt beside the new component. Those tests should still check the "func(line) [LEVEL] message" format, the trailing newline being stripped, stderr mirroring, and that debug lines appear only when enabled.